Today a grid may hold both an answer and a word derived from it by a common suffix, such as NEAR and NEARLY, KIND and KINDNESS, or HOPE and HOPELESS. An editor reads these as one root repeated. The variety check should reject such pairs. Short words like ONLY and EARLY must still count as words of their own.

Root in the other file strips inflection endings, keeping at least 3 letters. It also drops a doubled last consonant and a final E, so SEE, SEES and SEEING share a key. It has no notion of derivational suffixes, so NEARLY and NEAR get different keys and both may stand in one grid. I want a second pass right after the inflection loop. It takes off one suffix from a short list: NESS, LESS, MENT, FUL, LY. After that come the existing doubled-consonant and final-E steps. The base must keep at least 4 letters, which is stricter than the inflection floor. Then ONLY does not collapse to ON, and EARLY does not collapse to EAR.

I also need to update the rule description at the top of this file. It should say that a derived form counts as the same root and give NEAR and NEARLY as the example. The comment on Root needs the same note. Tests should pin down that NEAR/NEARLY, KIND/KINDNESS and HOPE/HOPELESS clash, and that ONLY/ON and EARLY/EAR do not.